Save-data and operation-log files whose slot characters are not two plain digits end up in the wrong place today. A name like "sv 3", "sv+4", "svab" or "sv1a" gets no slot and is logged with a "【範囲外】" debug line. The program should read the two slot characters the way the C runtime's atoi reads a number, so these files land in the slots the game itself gives them. Names whose value is outside 0..11 should be skipped without any log line.

Right now slotOfChars returns 11 when the first character is a "." and otherwise needs a digit first. After that it takes either a second digit or a "." and rejects anything else. Leading blanks, signs and trailing letters all give -1. scanSlotFiles then writes a "【範囲外】" debug line for each of these and skips the file. The problem is that the numbering the files are meant to follow comes from atoi's reading. So "ab" means slot 0, "1a" slot 1, " 3" slot 3 and "+4" slot 4, and the strict parser both disagrees with that and fills the log with noise.

I will keep the leading "." rule and then copy atoi's rules by hand, limited to the two characters. That means skipping blanks (space and '\t'..'\r'), then one optional sign, then digits until the first other character, with 0 when there are no digits. Results outside 0..11, such as "12", "99" or "-1", still return -1, while "-0" gives 0. I am not calling atoi itself, because it would run past the two characters into the rest of the name, and it would pull in the locale. Bytes from a multibyte name, like "\x95\x5c", are not blanks, signs or digits, so they read as 0. The range test gains a check against negative values, which keeps the array index valid. Because -1 now only means "not a slot file", the log line goes away.

The header comment on slotOfChars needs updating with examples. The table test should cover tabs, signs, "+.", " .", "/4", "-0" and the multibyte bytes. The listing tests for save and op-log files should show slots 3 and 4 being filled and should check that no "【範囲外】" line is logged.